The source is not formatted consistently. Many statements in this mount-table and volume code run past the project's line length. Long conditions break in different places from file to file. A nested hex-digit ternary sits on one crowded line, and the network filesystem name table is packed by hand. Other files have the same drift. I want the whole tree to match the project's formatting rules exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This file decodes mount information. DecodeOctalEscapes turns backslash-plus-three-octal-digit sequences into bytes. DecodeHexEscapes does the same for backslash-x-plus-two-hex-digit sequences, using a small lambda that maps a character to its digit value or -1. ParseMountInfo splits each line into fields, finds the "-" separator, and keeps the mount point, source and type. IsNetworkFileSystem checks a fixed table of names. ListVolumes deduplicates by mount point and uses stable_partition to move "/" to the front. All of this works. The problem is only how it is laid out.

Several lines are far too long for the formatter's limit. These include the octal push_back expression, the if-condition in the hex loop, the field-count check in ParseMountInfo, the push_back of the three decoded fields, and the stable_partition call. The hex lambda chains three ternaries on one line, which is hard to read. The kNetwork initializer was wrapped by hand under its opening brace, which the formatter would not do. The code was probably written before the rules were settled, or without running the formatter. Either way the tree no longer matches the tool's output.

I will run the formatter over the tree rather than tidy these spots by hand. A manual pass would fix what I happen to notice and leave the tool still disagreeing elsewhere. The output has to be the tool's own, or the next person who runs it gets a noisy diff. That means accepting its choices. Broken conditions start the next line with "&&" or "||". The chained ternary is laid out one branch per line with the conditions and results aligned. The network name table moves onto its own lines after the opening brace, with the names set in aligned columns.

The risk in a change like this is a silent change in meaning, so I will check the tricky parts. The operand order in every && and || chain must stay the same. Short-circuiting matters here: the bounds checks i + 3 < Field.size() and i + 3 < Name.size() have to run before any indexing past i. The ternary keeps its branch order, so digits, lowercase letters and uppercase letters still map the same way, and anything else still gives -1. The kNetwork table must keep exactly the same fifteen strings, in the same order. Comments and string literals must not be reflowed.

Other files are caught by the same run, and I will read their changes with the same care. Short functions such as FirstLine, RawPathOf, WordToDbcsStr and NamesAFile fold onto one line. Case labels join their return statements where they fit, and a long case in GetDisplayNameOf splits instead. Trailing comments on the kana constants line up. A template member in the collection header expands into a braced body. A multi-line Japanese message literal is re-indented. The lambda inside NeedsQuotes is re-indented. The only thing to confirm in each is that nothing but whitespace and line breaks moved.

Any tests that cover these functions should pass without edits, since nothing they observe changes. It is worth confirming that decoding keeps working: an octal escaped space in a mount point, a hex escape in either case, and a truncated escape at the end of the string that must pass through literally. ParseMountInfo should still skip lines with too few fields or no separator. IsNetworkFileSystem should still accept every listed name and reject others. ListVolumes should still put "/" first. Running the formatter a second time should produce no changes, which shows the tree has settled.